The C++ binding sources, including the header that declares the zeml registration functions, don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. Bring these files in line with the formatter, with no change in behavior.

This header declares four zeml registration hooks: registerManagement, registerInventory, registerCards and registerDies. Each has a trailing comment naming the functions it covers and the source file they live in. The comments are hand-aligned to one column. The registerManagement line, with its long comment listing opStatus, logLevel and the rest, runs past the configured column limit. The formatter therefore wraps that parameter list onto a second line and realigns the other three comments to a tighter column. I could trim the comment by hand so it fits. But the goal is that rerunning the formatter changes nothing, so I'm taking its output as it is, even though the wrapped declaration looks a little odd.

The same pass touches sibling files: the module entry's fill function and the rootDefinition initializer, the bindEnum helper signature, the zeml enumeration tables, and the zece header. None of these edits changes semantics. The build should compile as before. A formatter check should report no differences, and importing the extension should still expose the zeml, zeme and zece submodules.